The tracker engine leaks into the public library headers. Any tool that includes the song header gets the mixer, the channel state and every record type, and reaches playback internals directly. Tools should see only a small read-only song summary, loading without audio, and saving in the native format, while playing, rendering and song properties go through TMusic. Each mixer channel is also a separately allocated object reached through a pointer. Channels should belong to the song directly. Playback must stay exactly the same, and the engine's own tests should keep their coverage.

Today the channel tests include the public mixer header and reach every channel through `song->MMC_Channel[i]->...`. So the song keeps an array of channel pointers, and that mixer header is part of what tools see. The effect engine is moving into the player's internal directory, and its declarations now live in an internal song player header. The public song header shrinks to a summary plus load and save. Tests that poke at `Cantor_Channel`, `Cantor_Mixer` and `Do_Player` therefore have to include the internal header instead of the public one.

I am also changing the song to hold its channels by value rather than as pointers. Every channel exists for the song's whole life and is never shared, so a per-channel heap object only costs an allocation and an indirection. It also leaves an empty slot that engine code would in principle have to guard against. I could keep the pointer array and only move the headers, which is a smaller step. But I am already touching every access site, so this is the moment to fix the storage too. The output tests already count allocations, so fewer objects behind the song fits with what they care about.

In this file the work is mechanical. `->` on a channel becomes `.`, the fixture's `ch()` returns the element itself rather than dereferencing a pointer, and the include changes. Several tests write into a channel between ticks: the vibrato test sets `VibratoWaveForm` to 8 and `Add` to 3.0, and the tremolo test sets `TremoloWaveForm` to 2. Those writes now go straight to the stored element. That is the same object the engine reads on the next `Do_Player`, so they mean what they meant before. All expected values stay as they are. Any change in a number would mean playback moved, which is exactly what must not happen.

The one edge case I want to check is holding references across ticks. `PanCommandsAndGains` and `KeyOffFadeOut` bind `const Cantor_Channel& k` to channel 0, and `KeyOffFadeOut` keeps reading through it after further `Do_Player` calls. The scope test in the output tests does the same across `FillBuffer`. With pointers, the pointed-to object stayed put even if the array changed. With channels stored by value, a reference dangles if the container ever reallocates. So I need to confirm that neither playback nor buffer filling resizes the channel storage. Resizing should only happen when a song is created or its track count is set.

Other places have to follow. The line and order tests, the output and meter tests, and the song record tests use the same arrow syntax and the same public include, so they change the same way. Engine code that walks the channels, loops over them or null-checks a channel pointer needs to be found and adapted; I still have to look at which sites do that. `FreeMusic` deserves a look as well. The song test sets a channel's `Instrument` and `Sample` and then expects freeing to drop everything. With value channels, those shared pointers live inside the song, so freeing has to reset them rather than just discard channel objects.

As for tests, the existing suite is the right pin. Pitch-to-rate, sample offset, note delay and cut, arpeggio phase, volume column, pan gains, key-off fade, vibrato hold and fine slides should all keep their exact expected values through the new include and the by-value access. Across the other files, the empty-song shape check (`EnvelopePan` of 32 on channel 0) and the allocation-counting output tests confirm that channels come into existence correctly initialised without separate objects.